The play command's --report option can only write one self-contained HTML report. Users also want a PDF test report from the command line. A name ending in .pdf should give a PDF, and the option should be repeatable so that one run can produce both an HTML and a PDF report.

Today --report binds to a single string, options->measure.Report, and Finish writes ReportHtml to it. To allow several reports, the option should bind to a vector, Reports, and the format should follow each name's extension. CLI11 lets a vector option take several values after one flag. That would make a later positional argument get read as a second report name, so I turn off allow_extra_args. Each --report then takes exactly one name, and the document argument after it stays the document. The help text needs to explain the .pdf rule and that the flag may be given more than once. The duplicate <functional> include in this file can go while I am here.

Elsewhere, Active() has to check Reports. Finish builds every file's bytes before it writes anything, and it needs a QGuiApplication (the user's chosen platform first, offscreen after it) for the PDF's fonts. A test should check that two --report names are each parsed as a single value and that the document argument still parses after them.